The fiscal and status code should still compile when several source files are merged into one translation unit, as in a unity build. Today it probably does not. The thermal printer driver file uses very generic file-local names: an `Operation` enum with `OperationOf`, and a `DocumentText` helper. The monitor control file has a `StateWord` helper. When files are combined, names like these can clash with same-named helpers elsewhere. The result is redefinition or ambiguity errors instead of a working build. Behaviour must stay exactly the same: same operations resolved, same texts produced.

The thermal driver file opens an anonymous namespace and declares `enum class Operation` with five values: Receipt, DailyReport, PeriodicReport, CasReport and Display. `OperationOf` maps the job's function number onto it. Functions 3 and 4 both become PeriodicReport, and everything unmatched becomes Display, which the comment says covers 10, 11 and 12. `ThermalDriver::resolve` switches on that value to decide which driver entry points must be looked up before the port opens. `RunThermalOperation` uses it to decide whether to validate the receipt total up front. There is also a free function `DocumentText` that turns a document kind such as "P" into a printable line like "Paragon " plus the number. `ThermalOperation::receipt` uses it to fill `block->documentText`.

The problem is the names, not the logic. Anonymous-namespace names are private to a translation unit only while each .cpp is compiled on its own. Once sources are concatenated, every file-local helper shares one namespace scope with the others. `Operation`, `OperationOf`, `DocumentText` and the monitor's `StateWord` are names that another driver or module could plausibly reuse for its own purposes, and I would expect sibling fiscal drivers to be the likeliest candidates. Those should still be checked. `Operation` is also uncomfortably close to the class `ThermalOperation` in the same file, which makes it easy to confuse.

I could wrap each file's helpers in a nested, uniquely named namespace instead of renaming them. But that leaves the generic names in place for readers and still needs qualification wherever files meet. Prefixing with the owning component is smaller and makes each name self-describing. So the enum becomes `ThermalTask` with `ThermalTaskOf`, the document helper becomes `ThermalDocumentText`, and the monitor helper becomes `StatusStateWord`. The local variable in `RunThermalOperation` and the parameter of `resolve` can keep the name `operation`; they are plain locals and cannot collide. Whether `DocumentText` sits inside the anonymous namespace or at namespace scope, the prefix helps either way. In the second case it would otherwise be an exported symbol with a very common name.

The same merge problem shows up as true duplicates elsewhere. Two text-printing renderers each define `LetterX`, `PositionLimit` and `ClampPosition` locally. Two GUI forms each carry an identical `named` template. Renaming those would only multiply copies. The better move is to pull each into one shared header, a page-position header and a named-widget header, and include it from both users. The version string is also being fed from a generated version header rather than a literal. That is a separate tidy-up, but it travels with the same build work.

Edge cases are about keeping behaviour identical. Every `case` label in `resolve` and every return in `ThermalTaskOf` must switch to the new enumerators, including the shared label for 3 and 4 and the default branch. Otherwise the exhaustive switch stops compiling or changes meaning. The "P" branch and any other kinds in `ThermalDocumentText` stay byte-for-byte the same. `statusText` must still print "state: " followed by the same words. I should also search the project for any remaining use of the old names, in case a test reaches them.

For tests, I want the thermal mapping pinned down. Function 1 must require the receipt entry points; 2, 3/4 and 5 their report functions; 10–12 the display one. A receipt with a non-numeric total must still be refused with `fcNumberBad` before anything loads. The document text for kind "P" must still read "Paragon " plus the number. Beyond that, the real check is that a unity-style build of the whole project compiles cleanly alongside the normal one.